Every window that opens while another of the application's windows is in front opens centred over it, as a dialog would. For tool windows such as Observables this is wrong: they cover the main window the user is working in. They should open beside it where the screen has room, and reopen where the user last left them during the session. Separately, the Keyboard Shortcuts window opens at a fixed height and scrolls even when the screen has plenty of room. It should open tall enough to show its whole page, but never taller than the screen.

Today `QtWindowPeer::PlaceOnOpening` takes the active window as the front one, ignoring the opening window itself, and finds the screen's available area. It takes the front window's frame margins as a guess, because the window manager frames a window only as it shows. It asks `OpeningFrame` for a frame centred over the front window, or over the available area when nothing is in front. It then resizes the widget to that frame minus the margins, and moves it only when there is a front window. `WindowSettings` already has an `int placement`, but this peer never reads it, so every window lands on top of its parent.

I'll give `placement` two named values in the toolkit header: over, which keeps today's default of 0, and beside. For beside, a new `BesideFrame` tries two corners in turn. The first is the front frame's top right moved one pixel right. The second is its bottom left moved one pixel down. The first corner where the whole frame fits inside `available` wins. If neither fits, I cascade 32 pixels from the front window's top left. I hand that cascaded rectangle to `OpeningFrame` rather than duplicating its logic. Centring a frame over a rectangle of its own size leaves it in place, and `OpeningFrame` still moves it onto the screen and shrinks it when it is resizable. A pure function like this is easy to test. The cases should cover right, below, a plain cascade, and a cascade pushed back onto the screen.

To reopen a beside window where the user left it, `closeEvent` saves its `saveGeometry()` in a static map keyed by title. `PlaceOnOpening` tries `restoreGeometry` before anything else and returns early when it succeeds. Qt's restore puts the window onto a screen that still exists, which covers unplugged monitors. If the restore fails, the normal placement runs. The memory lasts only while the program runs, which seems right for this. Keying by title assumes each title is unique among beside windows. That holds for the windows in question, but two windows sharing a title would share one remembered spot.

Fitting the page is the harder part. The viewer's size is fixed by its control bounds, and controls follow their locked edges only after the window shows. So before showing, I must set the viewer control's bounds, the `settings.height`, the content widget and the outer widget together. A new `FitPage` finds the first control whose peer is a `QtHTMLViewerPeer`. It grows that control's height by the page overflow, capped by the room left on screen. The room is the available height minus the frame's top and bottom margins and minus the bars, which are the outer height less the content height. Because the cap is `room - s.height`, a window already taller than the room shrinks, which is what "within the screen" asks. I still need to check that `PageOverflow` returns what I expect before layout has settled.

When nothing is in front, I have no frame margins to guess from. A small helper takes them from any other visible, non-full-screen top-level window, and falls back to zero if there is none. The fit must run before the frame is computed, so the over or beside placement sees the new size.

The rest of the work is the new settings field, the placement constants, and the declarations of `BesideFrame` and `FitPage` in the peer header. The application should also opt the Keyboard Shortcuts and Observables windows in. An end-to-end test should open Keyboard Shortcuts and check that its frame lies on the screen and that the page does not scroll while the window is shorter than the screen.